Drawing uniforms is slow for how often it happens. Every random decision of every model goes through `Random()`, so this is probably a hot spot. Today the Lehmer generator does a division-based step for every draw. Philox computes one block of four uniforms at a time, one block after another.

I want uniforms produced faster on both generators. The numbers must not change. Every stream must give the same sequence, value for value, as now. Stream switches, seeding, seed reads and generator switches must behave as they do today. Replicate runs and existing results have to stay reproducible.

Right now `Random()` bumps `draws` and then takes one of two paths. For the Lehmer generator it calls `lehmer_next()`, which uses the classic split with `LQ` and `LR`: a `%`, a `/` and a conditional add on every draw, and each step waits on the previous one. For Philox it takes the stream's position `j`, calls `fill_block(j >> 2)` on every fourth draw or when `block_valid_` is false, and returns `block_[j & 3]`. So each call to `philox4x32` covers only four draws. The blocks are independent, since the generator is counter-based, but nothing computes them side by side.

My plan is one buffer of uniforms, filled ahead on the current stream only. Then `Random()` just hands out `buf_[next_++]` and calls `refill()` when the buffer is empty.

For Philox, the refill computes 64 consecutive blocks in one go. The round arithmetic is written over arrays of words so the compiler can vectorise it, and it must match `philox4x32` word for word. The counter layout stays the same: low and high halves of the block index, then the replicate, then the stream. If the position is not a multiple of four, I start the buffer at the aligned `base_` and set `next_` to the offset.

For Lehmer, the refill steps the chain 64 times and records each state in `state_`. That lets me put `seed_` back exactly where the last drawn value left it. I also replace the Schrage split with a reduction that uses 2^31 ≡ 1 mod `MODULUS`. The product fits in 47 bits, so the result is the same residue with a shorter dependency chain.

I considered keeping a buffer for every stream instead. That costs `STREAMS` times the memory and complicates seed handling. A single buffer that is "settled" whenever the stream context changes is simpler. Values drawn ahead and then discarded are only wasted work, never a change in the output.

That means `settle()` has to run first in every operation that reads or changes position or seed. It writes `base_ + next_` back to `pos_` for Philox, or `state_[next_ - 1]` to `seed_` for Lehmer, and then empties the buffer. `UsePhilox`, `PlantSeeds` and `refill` get it here. `SelectStream`, `PutSeed` and `GetSeed` live in the implementation file too and still need a look so that each settles before it acts; otherwise a seed read mid-buffer would report a stale state.

There are some edge cases. If nothing has been drawn (`next_ == 0`), the Lehmer seed must stay as it is. An empty buffer (`end_ == 0`) must settle to a no-op. A Philox start position in the middle of a block must return the right word. `block_valid_`, `block_`, `LQ` and `LR` go away.

The test should compare against a reference that generates the same sequence one value at a time. For Philox it calls `philox4x32` from the counter directly. For Lehmer it uses a plain multiply and modulo. The runs should be chosen to end just before, on and after the 64- and 256-value buffer edges and Philox's blocks of four. After each run it should switch to another stream for a few draws and come back. For Lehmer it should also check that `GetSeed` after each run reports the reference state.